The flood benchmark's figures are hard to trust. It runs every profile in one process, one after another. The memory figures for a later profile therefore start from whatever the earlier ones left behind. The plain loopback read that every ratio is divided by swings from run to run, so the ratios jump around. When the longest event goes over its 16 ms target, nothing says what kind of event it was. I want each profile measured from a clean start, a steadier baseline for the ratios, and enough detail in the report to tell which event is the slow one.

Right now main builds a TimedApp, prints a header, and loops over the two TCP profiles, text lines and binary with no line breaks. For each one it takes a single plainTcp reading as the floor and then runs windowTcp against the real window. After that it falls through to the UDP part. Everything happens in one process. windowTcp works out memoryPerByteKept from peak minus rss0, and growthAfterFullMiB from rssMiB. Both are read from the resident size of the process, and the first from the resident size at the start. After the first profile has filled the log pane and freed it, the process probably keeps much of that memory. The second profile then starts from a baseline that isn't really its own.

I could try to return memory to the system between profiles. That depends on the allocator, though, and would still leave Qt and the pane with state from the earlier run. Running each profile in a fresh process is the simplest way to get a clean start. The binary re-runs itself through QProcess with QCoreApplication::applicationFilePath. It passes the MiB count, the UDP seconds and a profile index as a third argument. When that argument is missing, `only` is -1 and the process acts as the parent. It prints the header, flushes stdout, and starts children for profiles 0, 1 and 2 one at a time, waiting for each without a timeout. The flush matters because the children's output is forwarded straight to the same channels, and the header has to come out first. A child with an index below 2 runs that one TCP profile and returns. A child with index 2 skips the TCP block and reaches the existing UDP code unchanged. The parent still builds its TimedApp, which the call to applicationFilePath needs.

For the floor I take plainTcp three times, sort the results and use the middle one. A single reading is what makes the ratio noisy. A median of three ignores one bad outlier in either direction, where a mean or a best-of-three would be skewed by it. It costs two extra plain reads per TCP profile, which is acceptable for a benchmark.

WindowRun gets a longestType field, filled from app.longestType, and the second report line prints it next to the longest event time. The type is shown as a plain integer. That is enough to look up which event kind breaks the 16 ms target without attaching a profiler.

Some edge cases remain. The parent ignores the child's exit status, so a child that crashes simply leaves its line missing. The parent also waits with -1, so a stuck child hangs the whole run. The relay benchmark now has a deadline, and something similar may be worth adding here later. The UDP seconds go back to the child through QString::number, which should survive a round trip through atof for ordinary values. Each profile also pays for starting up a process, but that happens outside the timed sections.

Related work elsewhere lines the baseline up with the window. readAll now reads in blocks of NetSocket::ReadChunk, raised to 256 KiB. That way the plain read and the window take the same amount per read, and the ratio compares like with like. I still need to check that TimedApp really exposes longestType with the meaning I print. To check the result, I'll run the benchmark and confirm a few things: the header comes out once, then both TCP profiles and the UDP lines appear in order, each from its own child; the memory figures for the binary profile no longer depend on whether the text profile ran first; and the ratio stays steady across repeated runs.